The calendar popup tests and the neighbouring token editor test files don't follow the project's formatting style. Braces for namespaces and classes sit on their own lines, include lists are out of order, a one-line function body is crammed onto one line, and some long test-case initializers and assertion messages run past the line limit or wrap unevenly. Reformat these files so the formatter leaves them untouched and diffs stay limited to real edits. The tests must keep their exact meaning and data.

The calendar test file builds a `CalendarTest` fixture and an `EditorCalendarButtons` fixture. It also has a table of month cases, each a date, an expected month name and the expected week rows. Functionally it is fine. Its layout, though, is a mix of two styles. The anonymous namespace, the `TimeZone` helper class and both fixture classes open their braces on a new line. `SetUp` in `CalendarTest` is a single-line body while `TearDown` right below it is expanded. The `editor/` includes and the Qt includes are not in sorted order. The same pattern shows up in the token editor test header and source and in the `CalendarPopWin` header, so the cause is probably that these files were written before the formatter settings were applied, or without running the formatter.

I want the result to match exactly what the formatter produces, not my own idea of tidy. That way the next run of the tool changes nothing. So I attach braces to `namespace` and `class` lines. I sort the includes within each block: `editor/CalendarPopWin.h` goes ahead of `editor/watermark.h`, and the Qt headers run QApplication, QLabel, QPointer, QPushButton, QScrollBar, then QTest onward. I expand the one-line `SetUp` body into a normal block. Empty class bodies still collapse, as with `EditorDotButtons {}` in the token editor tests. So the rule seems to be that short non-empty functions go on their own lines, not that every brace pair expands.

The month table is the fiddly part. Each entry is a braced initializer holding a date, a name and a nested list of week strings. Once an entry does not fit on one line, the formatter puts each top-level element on its own line: the date, then the name, then the week list, which wraps internally only where it still does not fit. I lay out all five entries that way, including the shorter September and February 2028 ones, so the table reads uniformly. The streamed failure message on the `EXPECT_TRUE(list->viewport()->rect().contains(last))` check runs past the limit. It should break before the first `<<` and continue with indented `<<` lines, not hang them under the macro argument. The range-for over three paths in the token editor test wraps the same way, after the colon.

The constraint that matters most is that nothing semantic moves. The week strings, the month name strings, the dates, the kNow constant and the stream contents must stay character for character identical. A formatter never touches string literal contents, so I should not either, even where a literal looks odd. Reordering includes is the one change that could in principle matter. These are self-contained headers, though, and swapping `CalendarPopWin.h` and `watermark.h` should not change what compiles, though I'll confirm the build.

Hand-editing around a formatter is worse than running it, so I'll apply the project's formatter to the test sources and the `CalendarPopWin` header together. That keeps the style consistent across the files that change at the same time, and nobody has to reformat them again in a later functional change.

No new test is needed. The existing calendar and token editor tests should compile and pass as before, since their assertions and data are untouched. The real check is that running the formatter over these files afterwards produces no further changes. I'll also read the table entries side by side against the current ones to make sure no week row was split or merged during reflow.